Climate days pasted into a table sometimes come from a machine whose locale writes the same short date form as this one but with day and month swapped. An example is en_AU text pasted under en_US, where "1/2/2026" means 1 February. When none of the days is above 12, the date alone cannot tell the order. Such a paste should still land each day on the day its writer meant, with no question, because a station's days follow one another.

A locale whose short date ends in a word, such as bg_BG's "15.01.61 г.", should also read its own paste back as written.

I think the table-text import reads pasted dates in this machine's short form. A date like "1/2/2026" fits en_US month-first and en_AU day-first equally well. If no day in the paste is above 12, nothing in a single value settles the order, so at best the import asks and at worst it stores the wrong day. That is probably where a climate series copied from an en_AU machine fails.

A station's days give the answer. Read day-first, they are consecutive: 1, 2 and 3 February. Read month-first, they jump a month apart: 2 January, 2 February, 2 March. Climate data is daily, so the reading in which consecutive rows follow each other is the writer's. I want that judgement made across the station's rows, not date by date. The hour-file tests that change with this rely on the same idea: a meter's days in sequence, with the last hour stamped 24:00 so no date beyond the 12th gives the order away. The import command applies an order one file reveals to every file of its form. Using the same rule in table paste keeps the behaviour consistent. A per-value locale guess would keep prompting or silently pick this machine's order.

The second case is a short date carrying a trailing word. bg_BG writes "15.01.61 г." and the dates are then followed by a decimal-comma temperature, "-3,5". The parser has to accept the word after the numbers and still read the two-digit year. I expect 1961 rather than 2061, since these are measured days and never in the future. The paste includes 15 January, whose day above 12 fixes the order for the other rows. This pins down that a locale-specific suffix does not break the parse.

The tests need to cover both paths. For en_AU, I export three days of station A under a scoped en_AU locale, delete them, and import the exported text under en_US. I first assert that the text really holds "1/2/2026", then expect rows 2026-02-01 through 02-03 with values 1 to 3, a committed import, and no questions from the prompter. For bg_BG, I build the text from QLocale's own short format, assert that it contains "15.01.61", and expect 1961-01-15, 1961-02-03 and 2025-03-04 stored at -3.5, again with no questions.